The effect shell and the insert-effect framework are tied to the GUI editor classes. The shell builds its editor window itself and hands out the concrete generic panel type, so the audio core and headless tools like the render host cannot be built or used without the whole editor. The core should work with no editor at all, with the editor plugged in by whoever assembles the plug-in.

Today the shell's constructor does `new CFXEditorWrapper(this)` and calls `setEditor` with it. The header forward-declares `CFXEditorWrapper` and `Ambri::CFXGenericEditor`, and `getInsertFXEditor` returns the concrete `CFXGenericEditor*`. `CInsertFX::getEditor`, `getPresetName` and `setPresetName` also go through that concrete class. Forward declarations alone don't cut the dependency, because the shell's source has to include and construct the wrapper. I'd rather not use an ifdef, because that would split the build. Instead I'll add small interfaces: one for the shell-facing editor, covering `setBypassState` and `updateData`, and one for the effect's panel, covering preset name and preset interface. The shell will hold an interface pointer and ask a registered editor factory to make the editor, if one is installed. The wrapper implements the editor interface, and it recovers its concrete panel with a `dynamic_cast`.

The main edge case is running with no factory. `editorWrapper_` then stays null, so every caller of `getEditorWrapper` has to tolerate null. I still need to check that the factory installs the editor into the plug-in's editor slot, since the shell no longer calls `setEditor`. The render host and its tests should switch to the panel interface, and the render host must install the editor before it creates the instance. Tests should pin down three things: preset save and load by name still work through the panel, a shell built without a factory has a null wrapper, and that shell still processes audio.